The FUSE test mounts only run foldfs with the kernel's caches off, so every status is asked afresh. Real mounts like sshfs and rclone keep a name's status for libfuse's default second. That is exactly where a file read right after our own move, copy or case change can look different once the cache expires. Hard links on such a mount add another way for the kernel to hold stale counts and change times. The tests need to run against cached mounts, with and without hard links. Test names and failure messages should say which mount was used.

Today the FuseMount helper has two kinds, FatImage and CaseFolding. PrintTo picks between "FAT image" and "case-folding mount" with a single ternary. Each INSTANTIATE_TEST_SUITE_P repeats the same ternary lambda to name its parameters. So every foldfs mount the tests get has the caches off. Undo, and the identity checks made right after our own steps, are never exercised against a kernel that answers from its cache. Those are the situations users meet on sshfs.

I'll add two kinds to the enum. CaseFoldingCached is foldfs with the kernel's caches on. HardLinksCached also makes hard links, so a move becomes a link then an unlink, and the kernel keeps the count and change time from between the two. The mount builder passes the matching foldfs flags for each. With four kinds, the ternaries stop working: they would silently call anything that isn't FatImage "CaseFolding", which makes the test names ambiguous. So I'll add one nameOf(Kind) switch that every instantiation calls. PrintTo becomes a switch over all four kinds with readable text. A switch with no default lets the compiler warn when a kind is added later. I'll also expose kCacheMilliseconds as 1000, matching the one-second default stated in the header comment. Tests can then sleep past it rather than hard-code the figure.

The tests should pin down two things. First, the file identity read right after a move, copy or case change still matches what the file system reports once the cache window has passed. Second, on the hard-link mount, one Undo after waiting restores every name. The existing suites that take a list of kinds should gain the cached kinds where they apply. Any other instantiations that still use the old ternary need a look so their names stay distinct.